Every call through the streaming call loop is slower than it needs to be, and the cost is worst for the common case of one request followed by the end of the stream. Today the loop waits for the call to be confirmed started before it reads or writes. It then sends the message and the half-close as separate steps, so a simple request costs several trips through the completion queue. Such calls should leave with headers, message and half-close together. Open streams should still send their headers immediately. Replies should be read as soon as the call exists.

Right now `run()` attaches the metadata, prepares the call, counts the start with `begin()` and calls `StartCall`. Nothing else happens until `Op::Start` comes back. Only then does `handle` set `started_`, issue the first `read()` and `pump()`. `pump()` sends each queued message with a plain `Write`. Once the queue is empty and `senders_gone` is set, it closes the writer as a separate operation. A call that already knows its whole request still pays for the start, then the write, then the half-close, one after another. This sits alongside the other latency work on the call path, such as the forwarder draining on the sender's thread and the event engine kept for the process.

At the top of `run()` I check the request queue under its mutex. If the senders are already gone and a message is waiting, the stream is complete from the start. For that case I cork the initial metadata on the context, so the headers ride with the first write, and I skip the `begin()` for the start, because a corked start produces no completion of its own. I mark `started_` myself and pump right away. When the stream is still open I keep the current behaviour and let the headers go at once, so a server waiting on headers is not held back by a sender that has not produced anything yet. I do not cork every call for that reason.

In `pump()` I note whether the popped message is the last one, meaning the senders are gone and the queue is now empty. If so I use `WriteLast` and set `writer_closed_`, so the half-close travels with the message and no separate close follows. If the senders leave after the final pop, the existing empty-queue branch still closes the writer. The first `read()` moves out of the start handler into `run()`, since reading does not share the start's batch. That creates a new path: a failed start and a failed read can both reach `finish()`. I add a `finishing_` flag so it runs once.

Tests should cover several cases. A one-message, half-closed call must complete with its reply and status. A stream whose messages arrive later must still send its headers before any message. A call whose start fails must end once, with a single status. A multi-message stream must half-close exactly once, after its last message.